When a batch conversion fails on a file, the caller gets only a reason string and the engine-missing flag. Nothing says whether running the file again could help. A password-protected or non-document file will always be refused. A damaged or oversized file will keep failing. A time-out, a full disk or a missing target folder may clear up on a later run. Each conversion failure should say which of these it is, so a batch can report or retry sensibly. A write failure on the target should no longer look the same as a save the engine could not make.

Today EngineSession::Convert fills a ConversionResult with `produced`, `reason` and `engineMissing`. Every failure path sets only the text, save the nonzero answer status, which also sets engineMissing: the memory cap, the time bound, a stop, the engine closing (with its signal), an out-of-turn answer, no target written, and a nonzero answer status turned into words by Reason. Start builds its failure from Launch with three fields. Reason caps the known statuses at EngineMissing, so any status above 7 falls into the "failed with status N" wording.

The cause is that the result holds no classification. The protocol also blurs two meanings under SaveFailed. One is "LibreOffice could not produce this format", which belongs to the document. The other is "the target folder is gone or the disk is full", which belongs to the machine. The engine now reports the second as a new status 8, CannotWriteTarget. The session has to know that code exists, so the bound in Reason should follow the protocol's last exit code rather than name EngineMissing. Otherwise status 8 would read as a foreign status.

I put a FailureKind on ConversionResult and set it at each place where a reason is set, not derive it afterwards from the text. Parsing reason strings would be fragile, and only the failing site knows what it saw. For answer statuses I add a small mapping function. NotADocument and PasswordProtected mean Refused. SourceUnreadable and SaveFailed mean Document. Everything else means Outside, which covers EngineMissing, CannotWriteTarget and anything unknown. Unknown statuses go to Outside because retrying costs little, and calling a file hopeless on an unrecognised code would be worse. Exceeding the memory cap and the engine dying while converting are Document failures, since the same input will do it again. A time-out is Outside, because on a less loaded machine it may fit. A stop, an out-of-turn answer, an engine that takes no jobs, a launch failure and a success status with no target file are all Outside. Success keeps the None default.

Other places that build ConversionResult by brace initialisation need the fourth field. The Word path in the converter and the batch runner's refused, stopped and internal-error results should say Outside or Refused explicitly. ReasonText should map status 8 to the same "save failed" wording, so users see no change in message.

Tests should pin each status to its kind: 4 and 5 give Refused, 3 and 6 give Document, 7, 8 and a status past the last one give Outside. They should also check that a memory-cap kill gives Document, a time-out gives Outside, and an engine that ends mid-conversion gives Document. Status 8 should read as "save failed" and not as "failed with status 8", and a clean conversion should keep the kind None.